Observed data can only be prevalence or incidence today. Hospital teams often have the opposite on hand: daily admissions, or ward and ICU beds occupied. There is no way to load those counts, fit a scenario to them, or draw them over the care chart of a run. We want --kind to also accept "admissions", "ward" and "icu". These should be compared with the scenario's care outputs in fitting and charting, with admissions treated like incidence as a whole-day count. Without this, the care model cannot be checked against the data hospitals actually report.

Today observed_kind_of knows only "prevalence" and "incidence", and two explicit branches spell each one out. model_value reads I for prevalence, and for incidence it takes the growth of I+R between the line at day-1 and the line at day. read_observed has two incidence-only checks. One refuses a first date taken as day 0 when no --day0 is given. The other refuses a day below 1 or not a whole number. observed_marks labels prevalence "observed I", and for incidence it adds a model series at whole days from day 1 until model_value gives NaN. None of this can see the care states, so the three hospital counts cannot be expressed at all.

The enum grows to five kinds. Rather than a chain of if-branches, I keep one table of names indexed by the enum. observed_kind_of loops over it, and a new observed_kind_name gives the name back, which the fit error message needs. The loop bound is hard-coded as 5, so the table and the enum have to stay in the same order and length. Two predicates capture the distinctions that matter. is_daily_flow covers incidence and admissions, the whole-day counts that need the previous day. is_of_care covers admissions, ward and icu, which need the care lines. Testing these properties, instead of comparing against incidence, lets the day-0 and whole-day checks in read_observed apply to admissions unchanged. Their messages have to be reworded from "new cases" to a neutral "count", and the whole-day message names incidence or admissions.

model_value gets an overload taking a vector of CareLine. The old signature forwards with an empty one, so existing callers keep their behaviour. A care kind returns NaN when the line index reaches past care.size(), which covers an empty vector too. Ward and icu read the CARE_WARD and CARE_ICU slots at the line. Admissions is the difference of CARE_ADMITTED across the day, mirroring how incidence differences I+R. I use a switch for the point-in-time kinds and fall through to the day-before lookup for the flows.

observed_marks gains the same overload plus a scale factor. The care chart is in persons of the population while observations are per 100K, so both the points and the model series get multiplied. Labels come from a table indexed by kind. Only flows get a model series, labelled "model new I/day" or "model admissions/day". The old overload forwards with no care and scale 1.0.

Elsewhere, the fit objective has to record care lines for each step and pass them to model_value. It should refuse a care kind when the scenario has no care settings, or every model value would be NaN. The fit command's chart should draw the care view for care kinds, which means the run view puts the observed marks on the CarePicture. The header comments and the documentation of --kind need the new names.

Tests should pin these down. All five names parse and round-trip through observed_kind_name. Admissions data is refused at day 0 and at fractional days, as incidence is. Ward and icu are accepted at any step-aligned day. model_value gives NaN for care kinds without care lines, and the CARE_ADMITTED difference for admissions. The marks are scaled, and a model series exists only for the two flows. A fit on a care kind without care settings raises the ScenarioError.